Today a bad command-line option is reported only on stderr. Someone who starts the GUI from a desktop launcher never sees why nothing opened. The windowed path also creates the full GUI application before it looks at the options, so `--help` and a mistyped option fail on a machine with no display, such as over ssh. There is no `--version` either. I want `--version` and `--help` to work without a display. A refused option should show in a dialog when a display is present and on the terminal when not. Scripted runs should keep their current exit status.

Right now main splits early on runsWithoutWindow. The headless branch builds a QCoreApplication, reads the options, and returns script::kCannotRun if readOptions fails. The windowed branch builds a QApplication first and only then reads the options. A refusal there returns 2, and helpRequested prints the help text. In both branches readOptions writes the parse error to stderr itself. Because of that order, printing help or rejecting an option depends on a GUI platform being available. There is also no visible feedback unless a terminal is attached.

My plan is to read options once, for every mode, under a scoped QCoreApplication, and to construct the QApplication only after that instance is gone. Qt allows only one application object at a time, so the scope matters. readOptions stops printing. It hands the message back through an optional refusal string, so main can decide where it goes. I considered keeping the two branches and adding a dialog to the windowed one. That would still need a display just to reject an option or print help, so I'm not doing it. The headless script still runs inside the scope, but only when there is no refusal and neither version nor help was asked for. A scripted invocation that also passes `--version` or `--help` therefore prints and exits instead of running.

On refusal, a headless run, or one where DisplayAvailable says the environment has no display, goes to RefuseOptions with no dialogs. Headless keeps kCannotRun as its exit status. Otherwise I create a QApplication and pass a QtDialogs, so the message appears in a window. The exit code then comes from RefuseOptions, and I need to check that it matches the old value of 2. `--version` prints "opos-printer-test" followed by OPOS_PRINTER_TEST_VERSION. I also set the application version up front, and set the desktop file name from OPOS_PRINTER_TEST_APP_ID once the QApplication exists. Probably that is for window matching under Wayland.

Elsewhere, parseAppOptions has to recognise `--version` and set versionRequested. AppOptions must be default-constructible for the fallback. The build must define both macros. Tests should check three things. First, parseAppOptions sets versionRequested. Second, DisplayAvailable answers correctly for environments with and without display variables. Third, RefuseOptions with no dialogs reports the message and returns the expected code, while with a fake Dialogs it shows the message.